Native functions are invoked with a leading boolean that both call paths (normal calls and infix completion) always pass as false. It carries no information and clutters every native's signature. Natives should take only their argument references, and the interpreter's call sites should match.

Today call_at and finish_infix look up the native entry through natives::entry_of. They raise NOT_DONE if the entry or its fn pointer is missing, and then call e->fn(false, refs). In both places the first argument is the literal false, so the flag never varies from these callers. If nothing else passes true, it is dead weight. I still need to check whether any other caller depends on it. The cleaner fix is to drop the parameter from the native function pointer type rather than keep passing a constant. Both sites change to e->fn(refs) and keep the existing null checks and error path.

The Entry fn type and every native implementation must lose the bool as well. Any native that reads it probably has to be reworked, so I need to search for its uses. Tests should confirm that natives still receive their refs correctly through both the prefix call path and the infix path, and that a missing entry still raises NOT_DONE.